The survey (SUS) reader and the import line reader each load a whole file into memory before walking its lines. Very large input files are therefore held in full just to be read once, line by line. Both readers should read their files piece by piece instead, with memory use that does not grow with file size. They must behave exactly as they do now: the same line splitting for LF, CRLF and lone CR endings, and the same total line count known from the start, which they check counts and "lines left" against.

Both readers build a TTextLines over the text returned by ReadFileText, and each has to keep that text alive as a member. TTextLines knows up front how many lines the text holds, and the readers' Eof checks and "expected N" checks depend on that. TFileLines already reads a file in blocks and splits it the same way, but it only learns the count as it goes, so swapping it in directly would lose the total. I will add a small wrapper that holds a TFileLines and gets its total from a first pass over the file. That pass counts every LF, every CR not followed by LF, and one more line if the file ends in something other than a line end. The alternative is to keep the text in memory, which is the problem. A second read of the file costs little next to that, and the pass needs only one block buffer.

The tricky part of the count is a CR that falls on the last byte of a block. Whether it is a lone CR depends on whether the next block starts with LF, so I carry a flag across blocks and settle it at end of file. An empty file gives zero lines. A trailing CR or LF adds no extra line. A block size of zero is raised to one. If the file shrinks between the count and the read, Next sets the total to what was actually taken, so Eof stays truthful. The lines Next returns are only valid until the following call, so TSusReader's comment about its current line has to say so.

The test should cover the existing fixed texts and seeded random strings of a, CR and LF, over every block size. For each one it should check that Total equals the line count TTextLines gives, that the lines read until Eof match the expected lines, and that Next returns an empty view once Eof is reached.